The settings records and the delimited text export each carry their own copy of the same write-whole-file logic: write to a new file, then replace the old one, falling back to writing in place. These copies can drift apart. One shared routine should handle this, with identical failure behaviour for every caller.

Today WriteRecord in the settings code and the tail of WriteDelimitedFile both open a QSaveFile, turn on setDirectWriteFallback, and cancel if write returns fewer bytes than the buffer holds. Then they return the result of commit. The two bodies are the same apart from one comment. The file utilities already hold the retry and path helpers, so a WriteWholeFile(path, bytes) placed there is the natural shared home. It is better than having export call into settings or the other way round. The header comment should state the contract: rename-over where possible, in-place otherwise, false unless the whole content landed.

Callers keep their own checks. WriteDelimitedFile still rejects an empty path or a directory before writing. The settings writers just forward their encoded bytes. The export source now needs the file_utils include, and the QSaveFile includes go away from both callers. A test should write to a temp path and read the bytes back. It should also cover overwriting an existing file and confirm that an unopenable path returns false.